A sheet read cell after cell along a row has two fast paths that each decide on their own whether the record at the row cursor is the cell asked for. The inline cell read only compares the column field and skips the record decoding that the cursor lookup does. Both paths should accept exactly the same records, so that a fast read and a full lookup never disagree.

Today `find_at_cursor` checks the cursor's row, column and end, decodes the record at `cursor.next` with `place_at`, requires its first column to match, and then advances the cursor. The inline `read_cell` in the read-mode header runs its own version of the guard. It reads the column straight from `data + 2` and never asks whether the record is a cell record with a valid place. That is two copies of one rule, and they already differ, so they can drift further. I want the check in one inline function in this header. It takes the cursor, row and column, decodes the record with `cell_place_of(cell_record_of(...))` over its body, and reports the offset when the first column matches. It does not move the cursor. `read_cell` still has to check `length < 10` and the record kind, and it advances only after a value is delivered. `find_at_cursor` then becomes this check followed by `advance_cursor`. The header needs the little-endian loads and the cell-value declarations.

In `read_cell`, x has to be tested for `x < 0` and `x > 255`, and y against `cursor.row`, before they are cast to `uint8_t` and `uint16_t`. Tests should pin several things. Reading a row cell after cell gives the same values as the generic path. A read at a column where the record at the cursor starts elsewhere, or where the record does not decode as a cell, falls back. A negative x falls back. A rejected fast read leaves the cursor where it was.